The print check only runs when asked for, or beside slicing, where it is off by default. Its result never reaches the findings list after a slice finishes. While a user arranges models, nothing warns that a placement creates islands, overhangs or resin traps. The preview also cannot show where a finding sits in a layer.

I want three things. First, an optional live check that re-checks the scene in the background after every edit, updates the findings list and marks the affected models. Second, a completed slice should replace the list with its own findings. Third, the preview should be able to draw a layer with the findings in red.

Today `KaloModel` holds `m_checkFindings` and `m_checkModelNames`, but only `checkPrint` fills them. It collects the `TYPE_NORMAL` file names inline and starts a `PrintCheckRun`. `sliceFinished` only reports errors or a cancel. The findings the slicing run gathered through `m_run.findings()` never become the list. The run's check also starts off, which its doc comment says. The check is meant to be on and not strict from the start, which probably changes in the run's code, so the comment on `setPrintCheck` needs to say that and describe the new completion behaviour.

I will put one path in charge of publishing results, `showFindings`. It records the model names, stores the findings, marks the models through `LiveCheck::mark`, emits `printCheckDone`, and emits `kaloModelDataChanged` only when marks changed. The name collection moves into `normalModelNames` so that `checkPrint` and `showFindings` share it. When a slice completes, any pending on-demand check is disconnected and reset, so a stale result cannot overwrite the newer one. Then the run's findings go through `showFindings`.

For the live check I considered calling `checkPrint` on every signal. That would restart a full check for each tiny drag. Instead I add a `LiveCheck` member that receives changes and signals `due` after a quiet time. `KaloModel` then starts the check with the current build config, the models and `calcNumSlices()`, and takes the results on `done`. Changes only count while `m_status` is `MODEL_LOADED`. During a run or the preview the live check stops, because the scene is not being edited. `setLiveCheck` ignores repeated values, and it stops and disconnects both directions before rewiring, so toggling never leaves duplicate connections behind. `showFindings` can emit `kaloModelDataChanged`, which in turn feeds the live check again. I still need to look at how `LiveCheck::changed` treats that emission, so that marking does not keep retriggering checks.

`findingImage` renders one layer through `CWS::FindingImage` using the last findings. It returns a null image without models or for a negative layer. `currentLayer` becomes `Q_INVOKABLE` so the UI can ask which layer to draw. For tests, the image test should count red pixels and compare their area with the findings' mm² in that layer. That means the start layer for islands and overhangs, and the middle layer for hollows. The bench gets a `--live` mode that times the interval from a model move to the updated list.